Launching the application a second time today starts a whole new independent instance, because several instances are allowed to run at once. The wanted behaviour is one instance per application id. A second launch should ask the running instance to show its window again, passing along its own command line, and then exit without starting anything itself. This matters because users expect one app, not a growing pile of windows and processes.

Right now ApplicationHost::run takes only the lifecycle, and the GTK host creates its GtkApplication with G_APPLICATION_NON_UNIQUE. So every launch runs its own main loop with its own resources. To forward a launch to the running instance, the host needs the command line at run time. LaunchOptions holds only parsed pieces such as the resource path and the screenshot and DOM-dump paths, not the raw argv. I'm adding an arguments vector to LaunchOptions, program name first, filled in parseCommandLine, and passing the options into run() instead of inventing a separate channel. The header comment has to say that when another instance is running, this one ends without calling the lifecycle.

Every ApplicationHost implementation and caller must take the new run signature. The GTK one switches to G_APPLICATION_HANDLES_COMMAND_LINE and probably gets some instance lock. Capture modes (screenshot, DOM dump) probably should not be redirected to the running instance. That needs a look. A test should pin that a second run forwards its arguments, raises the first instance's window, and returns without calling the lifecycle.